When a cash book or key-assignment file has been saved by an editor that puts a UTF-8 byte-order mark in front, the mark sticks to the first line. That breaks recognising the file's generation marker and the first field. Files with such a mark should load like files without one. A text that really starts with U+FEFF inside a line should still read back exactly as it was written.

Today the line reader only truncates the data at a Ctrl-Z byte and splits it into lines at LF, CR or CR LF. A leading EF BB BF stays inside the first line, so comparisons against the generation markers or header text fail. The fix belongs in the constructor of the reader: if the data starts with the three mark bytes, I slice them off before looking for the Ctrl-Z. Every reader of a file then gets the same behaviour, and no caller needs a check of its own. Callers decode lines with QString::fromUtf8, which also drops a leading mark. That is wrong for a field whose text really begins with U+FEFF, because it would not survive a save and reload.

So I add a helper, Utf8Text, which puts U+FEFF back in front when the bytes began with the mark and the decoder dropped it. The callers in the book and key-assignment readers switch to it. I also add position() for callers that need to know how far the reader has come. File reading now lives in a separate file-content type, so LiesDateiInhalt goes away. Tests should cover a file with the mark being recognised correctly, a Ctrl-Z right after the mark, and U+FEFF at the start of a field coming back unchanged.